Today, a client that sits at its shared-memory limit gets every request it sends held: image requests, information requests and subscriptions alike. If that client then releases nothing for the grace time, the transport disconnects it. Holding small requests like information lookups serves no purpose, because their answers need no shared memory. Cutting the connection is also too harsh for a client that is merely slow or is keeping its answers on purpose.

What I want is this. Only requests whose answers can take shared memory should wait. Once the grace time runs out, the held requests should go ahead and be refused the memory with RESULT_OUT_OF_MEMORY. That should be logged once. The connection should stay open, and normal service should resume as soon as the client releases memory.

At present, dispatch holds any request from a client that is at its limit or that already has held requests. It checks `!served.held.empty() || atLimit(served)` and does not look at the slot. In resumeHeld, the held queue drains while the client is below its limit. After the loop, if the client is still at its limit and the time since the later of heldSinceMs and the pool's lastReleaseMs exceeds graceMs, the code closes the connection with "it released no answer for N ms while at its shared-memory limit" and emits a level 3 trace. The existing e2e test locks this behaviour in. It sets a 300 ms grace and expects a closing, plus one log line with "released no answer for 300 ms".

The trouble is that holding is a blunt tool. An information request or a subscription returns small answers, and queuing them behind image requests only delays the client for nothing. Disconnecting also throws away a working session. A refusal already exists, since RESULT_OUT_OF_MEMORY is what a job answers when it cannot make an array. Using it lets every locator still get its one answer without closing anything.

My plan starts in the session. I want to ask each ServiceSession whether answers to a given slot can take shared memory, through a new pure virtual. ImageServerSession answers true only for kRequestImage. I prefer this to hard-coding slots in the transport, because the transport knows nothing about image services. The hold decision then moves into a helper, mustHold. It returns false for slots that take no shared memory, true if requests are already held, which preserves order among image requests, and false when the client is not at its limit. When the client is at its limit, it depends on whether the grace is spent. The held requests are then judged, meaning their locators are validated, only when they are dispatched, and other requests can overtake them. The segment.h commentary has to say so.

For the grace expiry, resumeHeld checks the elapsed time before draining. Once the grace has run out, it sets graceSpent, remembers the lastReleaseMs at that moment in graceSpentAt, traces once, and drains regardless of the limit. The arrays for those requests get refused. Later requests must also go through at once, not start a fresh 300 ms wait. So mustHold keeps graceSpent true while lastReleaseMs still equals graceSpentAt, and clears it when a release moves that value or when the client drops below its limit. One edge case: a null pool clears graceSpent. I should also probably check that the trace, which now says "dispatching the held requests of …", still contains the substring the test counts.

Beyond this, the kClientMemoryGraceMs comments, the setClientMemoryGraceTime doc and the Served struct comments all need rewording. Any other ServiceSession implementations need the new override, and I still have to look for those.

The test should pin down three things. First, with a long grace of 60000 ms, an information request from a client at its limit is answered while its image request stays held, with 8 answers and no pending jobs. Second, with the grace dropped to 300 ms, the held request and the next one both come back RESULT_OUT_OF_MEMORY, and alongside the 6 OK answers that makes 2 refusals. The client stays connected, no closing is recorded, and exactly one log line appears. Third, after clearing answers, a fresh request is served OK again.